When the servers hold back their answer to a sign-out, VarnekService keeps waiting on it with no limit of its own. The only thing that ends the wait is Varnek's wait at the caller's time-out, so the calling application hears a generic failure rather than what the service actually did. Meanwhile other applications' requests queue behind the stuck sign-out. The service should end the sign-out within its own bound and answer it as a network time-out, leaving the device signed out. Varnek's wait should be longer than that bound, so the caller hears the service's answer. A service that never answers must still be cut off by Varnek's wait.

Today SignOutWaitTest knows one bound only. A local kCallerTimeOutMs of 30000 drives its own AdvanceClock helper, which sends "advance-clock" to the UI program's loop clock. TheWaitForTheServiceEndsAtTheCallersTimeOut shows the popup still up at one millisecond short of that value. One millisecond later it shows the processing-failed popup, and the caller gets result 1. The header comment says the same: the wait ends at the caller's time-out when the service does not answer. Nothing here, or in the user-switch test's PassTheSignOutsBound, expects the service to give up on its own. The service simply waits on the held deauthenticate reply, and a token request behind it waits too.

The cause is that only Varnek's end of the sign-out is bounded. I want two ordered bounds shared by both programs and the tests: SERVICE_MS for the service, and a longer ANSWER_MS for Varnek's wait. Both go in one header, CVKSignOutBound, so nobody repeats 30000 as a literal. Two literals in two programs could drift until Varnek gives up before the service answers, and that is exactly the result this work is meant to prevent. The two bounds also run on different clocks. The service's limit runs on the test clock, like its network time-outs. Varnek's runs on its loop clock. A test can therefore move one without the other and see which program ended the sign-out.

The existing case keeps its meaning under a new name, TheWaitForTheServiceEndsAtItsBound. It advances only the loop clock, to ANSWER_MS minus one and then one more. The test clock never moves, so the service's bound stands still and the service truly does not answer. Varnek must end on its own. After ReleaseDelayed the service's late answer must be dropped: the processing-failed popup stays and its button ends the program.

The new case, TheServiceEndsTheSignOutWithinVarneksWait, advances only Sim::TestClock by SERVICE_MS and leaves the loop clock alone. The processing-failed popup must then come from the service's own answer. The case pins result 1, resultCode "1" and errorMessage "Network is not available". It also pins that the service program ends, that the registry is gone and that the platform account count is 0. The servers do not hear of the session yet. The service keeps it on its mark, and its next request ends it, which the service-side tests cover along with PlantMark and the request behind the sign-out.

Some helpers change along the way. The local AdvanceClock and FailedPopup go away. I use WaitPopup with the text, and an AdvanceClock that probably belongs in ProfileHarness now, since the user-switch test needs the same moves. That harness still needs a look to confirm. The FailureRule include gives way to CVKSignOutBound and Sim/TestClock. The hand-built 600000 ms hold in the other tests probably becomes a shared HoldNextReply helper. TearDown still calls ReleaseDelayed so a half-failed case leaves nothing held.

Other tests' wording has to follow. The registry-lock road test should say that the lock is waited for one bound in all, across both programs, and not one bound in each. The user-switch test advances the test clock by SERVICE_MS first and then Varnek's loop clock. Its comment should say that a token reply served before the sign-out gets the first user's token, which the sign-out then ends.